The panel is getting a clipboard read that can take time or never finish, and it has nothing sensible to show meanwhile. While the text is on its way the panel says "The clipboard has no text", which is false. When the app holding the clipboard never answers, the user gets that same misleading message.

The panel should show a clear "Reading the clipboard…" message while waiting. It should say the owning app isn't answering and suggest copying again when that happens. Text that the copying app marked as a password should not appear in the preview.

Today the view builds one message row, the empty state, with an icon and a title-styled label. In `relayout` it shows that row whenever `model_.actions()` is empty; otherwise it lays out the header, preview and pills. `sync` runs on five dirty flags. `updateText` always puts `previewText(text)` into the preview. `showsEmptyState` is simply "no actions", so anything with no actions counts as the empty state.

The model no longer fills itself in one step. It keeps a `Reading` value: `waiting`, `notAnswering` or `done`. It reports changes to that value through a new `Field::reading`, and it has a `concealed()` flag. When it starts waiting, it clears the text, analysis and actions. The same happens when the owner does not answer. With the view as it is, both cases land in the empty-state branch and tell the user the clipboard has no text. That is the bug I need to fix in this file. The second need is the preview: concealed text must be replaced by a fixed message instead of being shown.

I'm adding a second row, built the same way as the empty one: same margins, spacing, 22-point symbol, title3 font, word wrap and plain text, but with the `doc.on.clipboard` icon. I considered reusing the empty row and swapping its label text. That would mean restoring the text every time the state flips. It would also make the empty and reading states hard to tell apart from outside, and tests and the screenshot driver want to ask about each state separately. A separate `readingRow_` keeps each message fixed to its purpose. Its label switches between `readingText()` and `notAnsweringText()` according to the model's state. In `applyColors`, the new icon and label take the same secondary and primary colours as the empty row.

The new `readingDirty_` flag starts true, like the others, so the first `sync` sets things up. `updateReading` runs when either actions or reading changed, because the empty row's visibility depends on both. While not done, the reading row is visible and the empty row is hidden. Once done, the empty row is shown only if there are no actions. Other code may also toggle that visibility, which I still need to check. In `relayout`, the reading check comes before the actions check, so the reading message wins over the empty state. `showsEmptyState` now also requires the reading to be done. A new `showsReadingState` reports any state other than done, and `readingStateLabelText` exposes the current message.

For concealed text, `updateText` puts `hiddenPreviewText()` into the preview when `model_.concealed()` is set; the character count still comes from the real text. The model sets `concealed_` right after signalling a text change, so `textDirty_` already covers it and no extra flag is needed. A waiting state resets concealed to false, so a later plain text is previewed normally.

Tests should cover these cases:
- While waiting, `showsReadingState` is true, `showsEmptyState` is false, and the label reads the reading message.
- When the owner is not answering, the label shows the not-answering message and the empty state stays off.
- After a done read with only whitespace, the empty state appears and the reading row is gone.
- After a done read with real text, the header and pills return.
- A concealed text previews the hidden message while the count still reflects the real length.